The tests have two separate helpers for rerunning a test in a child process. One is used by the scanner-backend and copy tests and can hand the child a SANE test-backend configuration and extra environment. The other is used by the fault tests and can wrap the child, for example in a tmpfs mount, and drop root. Each test should use a single shared helper that offers all of these options, so the two don't drift apart.

Today the SANE, copy and listing tests include the local ChildRun.h and call `child_run::isChild`/`inChild` with `testConf` and `environment` options. The full-disk, unwritable-folder and listed-file tests include FaultChild.h and call `fault_child::inChild`, `becomeUnprivileged`, `canMountTmpfs` and `tmpfsWrapper`. The fault helper is the more general of the two: it re-launches the current gtest case under a flag variable, with an optional wrapper and extra environment. So I'll move it into support as ChildProcess, rename the namespace to `child_process` and the flag to BREVALTO_CHILD_PROCESS, and give it the `testConf` option. Writing a fresh copy inside each caller is the alternative, and it would just bring the duplication back.

The `testConf` handling needs care. The test main already points SANE_CONFIG_DIR at the project's configuration. That means the parent can't simply set that variable for the child. Instead, the parent writes a temp folder holding a dll.conf that lists only `test` plus the given test.conf lines. It passes the folder under a separate variable, and the child copies it into SANE_CONFIG_DIR on entry, before any SANE setup. If either write fails, I report a gtest failure and return false, so nothing runs with a half-written configuration. Callers such as CopyJob, which takes its queue lock only in the parent, keep that logic; they only switch names. ChildRun's own source and the build lists still need a look so the old helper goes away cleanly. A test should pin down that a child given a test.conf really scans the configured picture, and that environment overrides such as CUPS_SERVER still reach the child.